The SystemColour enumerators use bare names like Window and Highlight, which breaks the project's k-prefix naming convention for enum values. They also read like the Win32 COLOR_* identifiers they map to. Rename them to follow the convention so the colour code reads consistently.

SystemColour is an enum class with seven values, from Window through HighlightText. SystemColourIndex switches over all of them and returns the matching COLOR_* index, and it falls back to COLOR_WINDOW after the switch. The scheme code builds ColourSource values from the same names, and ColourSource's default member initializer uses SystemColour::Window too. The names themselves are the only problem. The mapping is correct. I'll rename each value in place by adding the k prefix and keep the order. Adding aliases or leaving the old names beside the new ones would make switch exhaustiveness warnings and readers' lookups more confusing. Keeping the order matters if anything probably depends on the underlying integer values.

The rename touches the enum, the default in ColourSource, Own's placeholder kWindow, every System(...) call in ListColourScheme, and every case label in SystemColourIndex. Other users of SystemColour elsewhere in the project still need a search. Behaviour stays the same. A test should check that ListColourScheme returns the same sources as before for each highContrast value, and that each renamed value maps to its original COLOR_* constant.